When a sort value is a short, unsigned short or byte-sized count, sorting does not treat it as a number. It falls back to comparing text, so 10 comes before 9. Columns holding values of these widths need to sort numerically, the same way ints, reals and Booleans already do.

Today `qfDataSource::isNumericSortValue` checks its own list of meta types: Int, UInt, LongLong, ULongLong, Long, ULong, Double, Float and Bool. That list leaves out Short, UShort, Char, SChar and UChar. Values of those types fail the check, so sorting probably compares them through `compareSortTexts`, and the text order is wrong for numbers. The stored-value code in platform already has `isWholeNumber` and `isReal`, and its whole-number list does cover the narrow widths. Those helpers are private to an anonymous namespace, though. I'd rather expose them in `crawlmere::platform` than keep a second, longer switch in the data source, so the two notions of a number cannot drift apart. While I'm there, `isWholeNumber` can become an array lookup.

Bool is not a whole number by that helper's documented definition, so I check it separately. Strings such as "7" must stay non-numeric. The header comment needs to mention every width. A test should assert that short, quint8, ushort, qint64, double and bool values all count as numeric and that a string does not. It should also sort mixed items and check the numeric order, with true sitting at 1.